The project's source-language tag written into exchange files (the first source language, with "en-US" as the fallback) is worked out in two places: the interactive "export for platforms" command and the batch export. Both should share one definition so that they cannot drift apart.

Today CMainFrame::exportForPlatforms reads doc.database().languages().sourceLanguages() itself. It passes "en-US" when the list is empty and otherwise languageTag of the front entry. The batch exporter has a private sourceTag helper in an anonymous namespace that does exactly the same thing. If one of these copies ever changed its fallback or chose a different source language, an XLIFF made from the GUI would name a different source than one made in batch. I move the logic into a public sourceLanguageTag(CQuillDoc&) next to exchangeUnits in the exchange module, since that module already owns the unit building. Both callers then use it.

Behaviour should stay the same. An empty source-language list still gives "en-US", and several source languages still give the first one. A test should pin down both cases and check that the GUI export and the batch export write the same source tag for one project. The local sources vector in exportForPlatforms goes away. I still need to check whether SourceLanguageRow is needed anywhere else in that file.